Very long lines in a database text can still be split into fields and may load as entries, even though the text is read in pieces and a line past a set length is not kept whole. Such lines should count as malformed and be dropped, and the check command should say why.

Today RecordLine decides blankness by trimming the line, then splits every non-blank line into fields. The loader's LineSplitter is about to be bounded by kLongestLine. From what the piecewise test expects, a line over the bound probably comes out as only a leading part of itself, still longer than the bound. If I split that part, its fields come from a fragment, and with six or more of them it would look like a complete entry. I mark the line overlong before anything else, on a strict size greater than kLongestLine, and then skip both the trim and Split. Doing it in RecordLine rather than in the loader lets the loader and DiagnoseRecordLine share one rule. Complete() stays false because field_count_ stays 0.

An overlong line must never count as blank. The check command now prints a dropped line only when it has a reason, so DiagnoseRecordLine gives overlong lines their own reason, "longer than N bytes". Tests should show that a line one byte over the bound is dropped with that reason, and that a line exactly at the bound is still read normally.